Today the player takes one module and only plays it: the status line shows order, row and time, and the only way to steer is q or Ctrl-C. Playback stops the first time the song comes back to a row it has played. I want it to take several files and play them one after the other. On a terminal, keys should pause, step by order position or by about ten seconds, change gain, mute channels, toggle looping, go to the next or previous file, and show a short help. What the keys change should carry over to the files that follow. Without a terminal, each file should get a single line.

Right now runPlay loads a single Song with the internal loader. It picks waveOut or SDL as the output device, opens it quietly, and polls a home-grown Keyboard every 50 ms until q, a signal, or the engine's repeatTimeMs says the song came round. That ties the player to the sequencer and scheduler internals. It can only stop, and it has no notion of several files. The render and info tools are moving to the public brom_ library through a shared Source. Playback should use the same path, so a file sounds the same whether it is played or rendered.

So the device should pull frames from a Source on its own thread through a callback, fillFrames, that calls pullS16. When the source runs short, the callback pads with silence and records that the end came. I won't stop the moment the last frame is rendered, because the device still holds buffered audio that nobody has heard yet. Instead I count the silent frames handed out after the end. The file counts as played out once that reaches a tenth of a second at the current rate, rate / 10, which should be more than the device keeps ahead. Song-end detection then lives in the library, driven by the repeat count, and looping is simply toggling that count between -1 and 0.

Every call on the module that plays has to happen under the device's lock, so I'll wrap soundLock and soundUnlock in a small RAII guard. That covers mute, gain, loop, position reads and status reads. Seeking is the awkward part, because the library renders its way to the target without sound. Doing that under the lock would starve the device and cause a dropout. Instead I'll keep a spare module of the same file, loaded at the first seek, and apply the live settings to it. I seek the spare off the lock, then swap it in under the lock and reset the end flags. If the file no longer loads, I fall back to seeking in place. Stepping by order goes through brom_order_time_ms, so the clock stays right. An order that a pass from the start never reaches gives a negative time, and for that I use brom_seek_order_row directly. Stepping past the last order moves on to the next file.

The file loop needs care at the edges. A file that fails to load sets the exit status to 1 and is skipped in the direction of travel. At index 0 that direction is forced forward, so stepping back past a broken first file doesn't end everything. The previous key at the first file stays on it via max with 0. A signal returns 128 plus the signal number. Quit and Escape just break out. The keys edit a live copy of Options, and openSource applies it to each new file, which is how gain, mutes and looping carry over. Mute keys 1–9 and 0 are ignored past the song's channel count. Pause state is re-applied when each file starts.

The status line is only drawn when the terminal has a screen. It is redrawn only when it changes, padded to the terminal width and kept out of the last column, and it is cleared before the next file's announce line. The help text takes the line for a few seconds. The terminal, sound, status and info helpers this relies on still need to exist or be checked: terminalReadKey, soundOpen with a callback, formatStatus, formatDuration, and applySettings being shared by source and seek.

Tests should pin down the played-out rule: ended plus the rate / 10 silence threshold, and the reset after a swap. They should also cover skip direction around broken files at both ends, the clamping of gain between -60 and 24 dB, mute bits staying within the channel count, and settings persisting into the next file. The status formatting is best tested on its own with a fixed StatusView and width.